The command-line tests each carry their own copy of the same scaffolding. That copy runs tz305-cli as a child process, captures its exit status and output, creates a fresh 华新.Y24 account set in a temporary directory, and builds the 主管/888 login options. The opening-balance tests and the account tests both do this, so any fix to how the CLI is launched has to be made twice. A single shared harness for all CLI tests is wanted, and it should behave the same way.

At present the opening test file defines its own CliRun struct and cli() function. cli() starts TZ305_CLI_PATH, closes stdin, waits up to 60000 ms, and reports -1 when the process did not exit normally. The OpeningCommandLine fixture's SetUp asserts that the temporary directory is valid, runs `new --short 华新 --year 2024 --dir`, and asserts success. A login() helper returns --set, --operator 主管 and --password 888. The account tests hold a near-identical copy with the login arguments written inline. I'm moving all of this into a shared header, tests/cli/clirunner.h, in namespace tz::test. It holds CliRun, cli() and a CliSet fixture that owns m_dir and m_set and provides SetUp, login() and as().

OpeningCommandLine then derives from CliSet, pulls in CliRun and cli with using-declarations, and keeps only its set() helper. set() calls the inherited login(), and the default password should still be 888. The account fixture changes the same way, and its run() starts from login(). A new source file has to implement cli(), SetUp, login() and as(). That file needs to be added to the CLI test target and needs TZ305_CLI_PATH defined where it compiles, which I still have to check in the build setup. The printers include now lives in the shared header. The tests themselves stay unchanged and should still pass, which confirms the shared fixture matches the old setup.